Several source files in the project no longer match its agreed formatting. Some switch cases pack assignments and a break onto one line. Some guard checks put a long throw on the same line as the if, which runs past the line width. Elsewhere, lines are wrapped early and trailing comments are padded to old columns. Reading and reviewing these files is harder than it should be, and running the formatter produces unrelated noise in every change. The wanted outcome is that these files read as if the formatter had already been run, with no change at all in behaviour, messages or output.

In ScriptPlatform::MsgBox, the Yes and No cases each set r, set said and break on a single line. The Cancel case just below already uses one statement per line, so the switch is inconsistent with itself. OpenFileDialog, SaveFileDialog and FontDialog each take an answer and then test a long condition on the answer kind, followed by a throw of ScriptError on the same line. That line is longer than the rest of the file. The cause is formatting drift, not a fault in the logic. The neighbouring files drift the same way: one-line brace bodies in parseKeyName, a condition in MainForm::SauveBlocNote wrapped earlier than needed, and over-aligned comments and parameter wrapping in the test platform header.

I want to reformat only, the way the project's formatter would, rather than hand-pick a style. The MainForm condition gets joined back onto one line rather than split further, which suggests a fairly wide column limit, probably around 120. Within that limit, the throw lines in this file still have to break after the condition, and the case bodies go one statement per line. Tidying by hand could leave the code unstable under the next formatter run. I also considered a case-by-case refactor, for example folding the three dialog checks into a shared helper. I am rejecting it because it would mix a behaviour-sensitive edit into a pure layout change.

The edge cases are all about staying identical. Each ScriptError message must keep its exact text. The answer-kind tests must stay exactly File/FileCancel and Font/FontCancel. The MsgBox results and the "yes"/"no" words written to the transcript must not move. The file-open, file-save and font lines that follow must be untouched. Only whitespace and line breaks should differ.

The other files go through the same treatment in the same pass, so the whole tree ends up consistent: the key-name parser, the main form, and the test platform with its operationLine helper. For checking, the existing script and unit tests should pass without edits, since no behaviour changes. A second formatter run over these files should then produce nothing further, and that is the property worth pinning down.